When the loader cannot reach the card, the user only gets the "No PCI Card present" box. This happens even when the shared interface memory or a card device exists but access is refused. The loader should log why to stderr, naming the object, so a user can fix the permissions instead of hunting for a missing card.

On Windows, OpenNamedMapping calls OpenFileMappingA and returns NoSharedMemory on any failure. A mapping that is absent and one that exists but refuses write access both come back as the same null handle, and the caller cannot tell them apart. I want a separate MappingRefusal that runs only after the open has failed. It opens again, closes the handle if the open now succeeds, and reports nothing for ERROR_FILE_NOT_FOUND. For any other error it returns an OpenRefusal whose reason comes from SystemErrorText(error) and whose group is empty, since Windows has no group hint to give.

I keep this second look instead of changing OpenNamedMapping's return type, because every caller of OpenNamedMapping would then have to change. The second look also holds nothing open. The same function is needed on POSIX, along with DeviceRefusal for both platforms.

A test should pin down three cases: a missing mapping gives nothing, an openable one gives nothing, and a denied one gives a reason.